The PostgreSQL tests that run against the private server each repeat the same block to open their own connection to the "mailpiece" database as the "mailpiece" user, prepare data on it, close it and drop the named connection. Every new test against that server has to copy this block again, and the copies can drift apart in name, credentials or cleanup. I want that connection handling written once and shared, so each test states only what it prepares. The tests must keep their current behaviour, including skipping when MAILPIECE_TEST_POSTGRES is unset.

Today both ReadsAndPrintsFromAPrivateServer and AConnectionEndingMidReadFailsTheRunAndWritesNothing open an inner scope. In it they add a QPSQL database under the connection name "pg", set the database and user names, assert that it opens, do their own preparation, and close it. After the scope they call QSqlDatabase::removeDatabase on "pg". The only real difference between them is the preparation. The first drops and refills the addresses table through fillAddresses. The second creates the many table with 20000 generated rows, which gives the server something to stream when it cuts the connection. The scope exists so the QSqlDatabase handle is destroyed before removeDatabase runs, and every copy has to keep that ordering.

I'll add a helper in an anonymous namespace. It takes a std::function that receives the open QSqlDatabase, and it owns the inner scope, the close and the removeDatabase. Each test then passes a lambda with its preparation. A plain function with a callback is enough here. A gtest fixture is the other option the file suggests, since SqliteSource already is one. But these tests skip on an environment variable before touching the server, and a fixture's SetUp would still have to know each test's own data. The file needs the <functional> include for this. The printer code takes the same step: TavLabel's overloads that temporarily point printTarget_ at another printer now share printingOn, which is built the same way around a std::function.

Moving the assertions changes where a fatal failure returns to. If db.open() fails inside the helper, ASSERT_TRUE leaves the helper rather than the test. The failure is still recorded, but the test goes on to the SqlSource steps. Those will probably fail against a server that could not be reached, so the run stays red, though with extra messages. The connection handle is destroyed either way. An ASSERT_TRUE inside the second test's lambda likewise leaves only the lambda. The helper then still closes the connection and removes "pg", which is cleaner than before. In the first test the DROP stays unchecked, as it is now.

There is no new behaviour to pin down. These tests run only through with-private-postgres.sh, so I should run them that way and check that both still pass.